Removing highlighted entities in ViewContext::SetHighlightMode uses its own copy of the "sort the handles, then look up each record" matching logic. The same matching probably exists elsewhere, and each copy can drift in how it treats duplicates or ordering. Removal should use the project's shared sorted-handle matching instead. It must still delete exactly the highlighted records, keep the survivors in order, and leave the array tail cleared.

Right now the kHighlightRemove branch copies highlight_ into a HandleArray and sorts it. It then walks records_ up to recordCount_, calling std::binary_search on each record's handle. Matching records are deleted and the rest are compacted forward in place. The vacated tail is filled with nullptr and recordCount_ is reset. I want this to go through the shared helpers in drawing/SortedHandleMatch.h. I'll pass ForEachSortedMatch the record count, a key getter returning records_[i]->handle, and SortedHandles(highlight_). Its callback deletes records_[i] and nulls the slot. A std::remove on nullptr then compacts the survivors, which keeps their relative order, and the tail is filled with nullptr again. The new count comes from the iterator that std::remove returns.

I'm splitting "find matches" from "compact" because the helper only reports indices and shouldn't know about ownership. The null marker gives a simple second pass. The key getter dereferences every record, as the old loop did, so records_ must hold no nulls below recordCount_ beforehand. I still need to check how the helper handles duplicate handles in highlight_ and several records sharing one handle. Every matching record must be deleted exactly once. Tests should cover mixed highlighted and plain records, duplicate highlights, an empty highlight set, survivor order, the updated count and a cleared tail.